Saving the user template to a file currently requires the whole serialized stream to sit in memory as one buffer before it is written. The template can grow to several mebibytes, so a save briefly holds a complete extra copy. We want the private-file writer to accept content handed over piece by piece, in order, so a save never holds it whole. If producing the content fails partway, no partial file should be left behind.

Today writeNewPrivateFile unlinks any old file, creates the new one exclusively with mode 0600 and O_NOFOLLOW, and loops over one QByteArray with write, retrying on EINTR. On a failed or zero write it unlinks the file and throws. It then fsyncs and closes. Since the only input is a whole QByteArray, callers such as storeTemplateStream must build the full stream first, and the template can now serialize itself through a sink in pieces. I will add a variant that takes a producer and passes it a send callback that writes each QByteArrayView with the same loop. The old function becomes a thin wrapper that sends its data once. This keeps one code path and avoids a second copy of the open/fsync logic.

Cleanup moves. Rather than unlinking inside the write loop, I wrap the producer call in a try/catch(...) that unlinks and rethrows. That covers write failures, which now just throw out of send, and any exception from the producer itself. It also covers an exception raised before the first write. An empty piece must be harmless, and it is, because the loop does not run when left is zero. The fsync/close error handling after production stays as it is. The test should check that several pieces, including an empty one, make the whole content with mode 0600, and that a producer which throws after sending part of the content leaves no file.